The layout editor window and its neighbouring windows each build their fonts and basic controls by hand. The editor keeps a private copy of the Meiryo/Noto Sans CJK JP font recipe, and the instruction panel repeats the same recipe inline. Buttons and text fields are created with ad-hoc code in each form, which repeats the same object-name and geometry setup. I want the editor and its panels to share one font definition and the project's common way of making buttons and text fields. The windows should look and behave exactly as they do now, including the editor's taller text fields.

Today Form5 has a file-local cjkFont(points) helper. It builds a QFont from the family list Meiryo then Noto Sans CJK JP and sets the point size. Form5 uses it for the window (9 pt), the heading (14 pt) and the plan labels (15.75 pt). InstructionPanel builds the same font inline at 9.75 pt. Inside buildControls, Form5 also has a button lambda and a field lambda. Each one news a QPushButton or QLineEdit, sets its object name from a Latin-1 string and sets its geometry. Form6 does the same for its Close button with three hand-written lines. None of this is wrong, but the font recipe lives in two places and the control setup is repeated per form. If either drifts, the windows stop matching.

For the font, the natural home is the layout module, because InstructionPanel already lives there and Form5 already depends on it. I'll declare editorFont(double points) in the layout header, which then needs to include QFont, and define it next to toPixel. InstructionPanel calls it at 9.75 pt, and Form5 drops cjkFont and pulls in layout::editorFont with a using-declaration. The family list and sizes stay exactly as they are, so the rendering doesn't change. I'd rather not leave cjkFont as a thin wrapper, because that keeps two names for one thing.

For controls, I'll use controls::makeButton and controls::makeText from Controls.h, the same helpers Form6 will use for Command1. That beats keeping Form5's lambdas, which would stay a second copy of the same logic. One detail to watch is that makeButton takes the caption before the object name: (parent, caption, name, x, y, w, h). The old lambda took the name first, so I have to swap the order at every call site, or the buttons end up with their caption as object name. The button sizes stay the same: 120×28 for the element buttons and Command16/17, 160×30 for Command2/6/3, and 155×28 for Command4/5.

The field lambda remains, because the editor's text fields are 24 pixels tall. It now calls makeText(this, name, x, y, w) and then resizes to (w, 24). I'm not assuming makeText's default height matches; forcing 24 keeps the current look either way. A short comment will say why this form differs.

The element-button loop needs care. It iterates `const ElementButton&` and previously passed e.button to a lambda taking `QPushButton*&`. That only works if ElementButton's button member is a reference to the form's pointer member, which it probably is. Assigning `e.button = makeButton(...)` then writes through the reference into Command7 and the others despite the const struct, so the later connects and any uses elsewhere still see the right pointer. I should confirm the member's declared type before relying on it.

A test should check that every button and text field in Form5 keeps its object name, parent and geometry, and that the text fields are still 24 high. It should check that the Form5 window, the heading, the plan labels and the InstructionPanel fonts still use the Meiryo then Noto Sans CJK JP family list at 9, 14, 15.75 and 9.75 points. It should also check that clicking each element button still selects its Element, and that Form6's Close button keeps its name and geometry.